On the registration form, each free-text edit (DBEdit8, DBEdit9, DBEdit10) sits over its own lookup list. Today the edit and the list are separate Tab stops, which doubles the keystrokes needed to move through the form. The pair should behave as one control: one Tab stop, the list opened from the edit with Alt+Down or F4, anything typed while the list is open landing in the edit, and a click on an entry choosing it.

Right now tabOrder() lists each edit followed by its list: DBEdit8 then DBLookupComboBox8, DBEdit9 then DBLookupComboBox9, DBEdit10 then DBLookupComboBox2. Every list takes focus as its own stop. The designer meant edit and list as one field, so the list stop is redundant. If I only drop the lists from tabOrder(), they still accept focus, and nothing links typing or opening back to the edit. So I'll give TDBLookupComboBox a typing target. Setting it puts the combo on Qt::NoFocus, so Tab no longer stops on it. Clearing it restores Qt::WheelFocus. It also installs an event filter on the edit. In the edit, F4 with no modifier, or Alt+Up/Down, calls showPopup(). In the open view, a printable key with no Ctrl, Alt or Meta closes the popup, moves focus back to the edit and resends a copy of the key there. Escape, Return and navigation keep their current handling. The form then calls setTypingTarget for the three pairs in createLookupControls and drops the lists from tabOrder().

The focus-chain test must skip NoFocus widgets, because the lists still sit in the widget chain, and both order tests need the new sequence. A new test should pin down the whole behaviour on DBLookupComboBox2. The list reports NoFocus. Alt+Down in the edit opens it. Typing "Kom" closes it, leaves focus on DBEdit10 and puts the text there. F4 reopens it, and a click on "Krimi" closes it and writes Kategori. Re-targeting needs the old filter removed, which the setter does.